Selecting elements in the style panel is slow on pages with large style sheets, and editing a declaration makes it worse. Every edit, even a one-property change, throws away everything the engine cache knows, including each element's matched rules, which the edit cannot have changed. A question asked again while the same question is still on its way to the page is also sent a second time. The same goes for the browser's default rules. Editing a property and reselecting should reuse what is still valid, and each question should reach the page only once while its answer is pending.

Today the cache's invalidate() bumps the generation and clears the computed styles, boxes, matched rules and the hit point. The bridge's queueCommand calls it for every command it queues. For setProperty, removeProperty or setStyleText only the declarations change, so which rules match an element stays the same. The matched-rule texts are read from the mirror when they are asked, so the cached matched rules stay good. I will give invalidate a Change argument that defaults to Structure, so existing callers keep today's behaviour, and only Structure clears m_matched. The bridge then picks Declarations for those three ops. Any other op is a structural change.

For duplicate questions I want a record of the asks in flight, each holding its Keys plus the callbacks waiting on it. A new notAsked() splits incoming questions into two groups: those no pending ask carries, and the pending asks the caller must wait for. It checks each key family (computed, boxes, matched, media, values, names) and the point separately. I considered just delaying until the answer lands, but keying on the same Keys that questionJson already builds is precise and cheap. Default rules get their own map keyed by defaultRulesKey(), since they come from the browser rather than the page.

The edge case is staleness. A mutation or scroll makes pending answers stale, so invalidate() and invalidateScroll() must clear m_asked. Otherwise a later question would wait on an answer that takeAnswers drops by generation. Tests should cover three things. Two overlapping prefetches should produce a single page request, with both done callbacks firing. A declaration-only edit should keep matched rules but drop computed styles. A structural edit, or an ask during a pending one followed by a mutation, should go to the page afresh.